The re-sort step in PhPairGrid::Sweep makes a full extra pass to gather every x into key_ before the insertion sort even starts. Since the previous order is usually nearly right, that pass is mostly wasted work. The sort should touch each element once, with identical results.

Right now Sweep first copies at[4 * order[a]] into key for every a. Then it runs an insertion sort starting at a = 1 that skips any element whose predecessor is not greater than it. Because the order carried over from the last sweep is nearly sorted, most iterations hit that skip. So the separate gather loop is a whole extra walk over order, at and key for very little gain. I'll fold the gather into the sort loop. Each iteration reads v from order and x from at directly. In-order elements just store x into key[a] and continue. The shift path works as before, and the later write of x at its final slot probably already covers key, but I need to check that.

The loop now starts at 0, so the predecessor test needs an a > 0 guard. I keep the negated form !(key[a-1] > x) so a NaN x still takes the no-move path, as before. Ties stay stable because the comparison is still strict. A test should check that order and key come out exactly as before for n of 0 and 1, already-sorted input, reversed input, duplicates and NaN values.